When a route handler throws, the request is not answered cleanly, gets no access line, and the exception's text is lost. A throwing handler should be answered with a 500, its error recorded in the log, and the request still logged like any other.

Right now Service::Impl::handle times the request, calls router->dispatch, and writes accessLine through logLine. Nothing catches between dispatch and the log call. So an exception from a handler skips the access line and carries its message off with it, and the client gets nothing useful. I want the timing, the catch and the logging in one free function declared in this header, answerLogged. It takes the handler and a log sink as std::function, so a test can pass a throwing lambda and collect the lines without building a whole Service. On a throw it logs a handler_error JSON line with method, path and the error text, then answers 500 through errorAnswer. It catches std::exception and also catch-all, with a fixed message for the latter.

The 503 path for stopping now returns before timing and still before logging, and in-flight accounting and the file-slice handling stay the same. The access line is still written after the error line. A test should check three things: a throwing handler yields status 500 and exactly two log lines in that order, a non-std exception is caught too, and a normal handler's response passes through with one access line.